When a campaign's NewGame cannot begin a game, the player is not always told. A NewGame that waits first (a fade, a sleep) and then misspells its first scene, or a NewGame that ends without loading any scene, slips past the check made when "Start again" is clicked. A failed first scene also still counts as a scene change in [STATS]/transits. Every such cause should give the same result: the game under way stays open and in its file, the cannot-start notice shows in the player's language, the author gets one line naming the cause, and no transit is counted.

Today ContinueOrNewGame clears newGamePutBack_, calls NewGame through CallScript and returns the opposite of that flag. That only covers what happens while NewGame is still on the call stack. If Transit fails there, the main menu opens and the flag is set. The comment admits the rest: a NewGame that waits before its first scene "has not failed yet", and nobody checks it later. A NewGame that simply returns without calling Transit is counted as a success. The player is then left without a scene, and the game under way was never put back. Transit also calls AddToStatistic on the transits key before it knows whether the scene loads, so a failed first scene still raises the count.

My plan is to split the start into its own step that keeps the state of a pending new game. It holds a weak reference to the script thread that CallScript returns. Right after the call, if no scene has loaded and the thread is neither sleeping nor paused, NewGame ended without a scene and I refuse the start at once. If the thread is still waiting, I keep watching it. When it later ends or stops with no scene loaded, I put the old player back, open the main menu and show the notice, because by then the click was already answered true. LoadScene settles the pending state once a scene stands. I prefer this to adding one more flag beside newGamePutBack_: the late failure has to act by itself, not through a return value that was given long before. Transit records whether the key existed and its value, so a scene that does not load can restore the count, or remove the key if it was missing before.

There are edge cases. A sleep that ends with no Transit must report "ended without loading a scene". A fade followed by a misspelt Transit must report the misspelt scene, not the missing one, and only once. Transit's own failure path has to end the pending state so the watcher does not report a second cause. Thread states other than sleeping and paused count as finished, so a stopped thread also fails. A German profile has to get the German notice.

In this test file, Says needs to take a board name so it can read the "cannot_start" notice, and I need a StepUntil helper. A failure that comes after a sleep only shows up after some frames, and a single ClickAndSettle may not be enough. I bound it by HeadlessGame's kDefaultMaxPasses. The campaign rewrite, which is repeated inline today, becomes WriteCampaign so the new positive test can use it too.

The parameterised test gets new rows: NewGame with its first Transit removed, NewGame that only sleeps, a misspelt scene after FadeOut, and a misspelt scene after Sleep with the two-player profile in German. Each row names its stderr cause, the profiles to use and the line the notice must say. Instead of throwing stderr away, the test now checks for "a new game cannot start: " plus the cause, that the transits count is unchanged, and, as before, that data0.xml still holds the game under way and Escape continues it.

A counter-test keeps the watcher from refusing good starts: FadeOut then Transit(kFirstScene) has to reach the game screen, write LastScene "garden" and produce no script messages. The transit count of 38 is the figure this test expects. The header comments on ContinueOrNewGame and Transit need to describe the late notice and the uncounted transit.